A MIDI control change or a mouse-wheel zoom can push a fern value past what a double holds. A4[0][0] then becomes infinite or NaN, and the zoom scale can also reach zero. Such values cannot be saved and reloaded, and a zero scale never grows back. The value should stay at its last usable state, and the status bar should tell the user why the change was not applied.

Today ScaleA4ByControllerChange multiplies the cell by the controller delta over 100 with no check. OnMouseWheel multiplies FernModel::scale by ZOOM_IN or ZOOM_OUT the same way. Alternating 0 and 127 on the controller multiplies by 1.27 and -1.27 in turn, and that overflows to infinity. Repeated zooming can overflow, or underflow to zero. I will compute the product first and apply it only if it is finite; for the scale it must also be positive. Clamping to the largest double would be a made-up value. Keeping the last finite one is honest, and a file can hold it and give it back.

These spots live in model and view code, so they need a way to reach the main window's status bar. In the messages header I am adding a notice call beside the question-handler pattern. It has a settable handler, and while no handler is installed it keeps only the last notice. The main frame collects that pending notice with the MIDI early notice in BuildStatusBar, then installs its handler, and clears the handler in its destructor. A test should pin down four things: an overflowing step leaves the cell unchanged, lastControllerValue is still updated, exactly one notice fires, and finite products follow the rule exactly, even when they are huge.